Formula results come back as "corrupt" for some .xls files. This happens when the sheet name we pass in was spelled by FreeXL through another code page, so it never matches the name stored in the file. We know the sheet's position, so we should still find the sheet and return its stored formula results.

Today `formulaResults` walks the workbook globals stream and takes the start offset from the first sheet record whose decoded name equals `sheetName`. If no name matches, `sheetStart` stays empty and the function returns nothing, which the caller reports as "corrupt". The name comes from FreeXL, and FreeXL may decode a non-Unicode name through a different code page than our reader does. In that case the bytes differ even though it is the same sheet. Making the two decoders agree would mean chasing every code page. The caller already has the sheet's index, so falling back to position is simpler and dependable.

I'll keep the name match first, since it is exact when it works. While scanning I'll also collect every sheet's start offset in order. If no name matches and `sheetIndex` is within range, I'll use the start at that index. If the index is out of range, the function still returns nothing. This assumes the order of the sheet records here matches FreeXL's numbering, which probably holds but needs a look. The header comment and the caller in main both change to pass `index`. A test should pin down two cases: a sheet whose name is mismatched still resolves by position, and a matching name wins over the index.